At high zoom the painter keeps a second, zoom-sized copy of every brush. Text brushes, selections cut into a floating area and the preview all carry a copy enlarged by the zoom factor, which costs zoom-squared memory. A large text brush at zoom 10 can run out of memory. The text brushes are also rebuilt in full on every tool activation and every colour click, even when nothing has changed. Brushes should exist only at cel scale and appear enlarged in the view. Text brushes should be rebuilt only when the text or a colour changes. A failed rebuild should leave the old brushes intact.

Today every brush exists twice. `SelectUp` cuts `AreaBrush` from the cel at scale 1, then cuts `AreaViewBrush` from the same area at `ViewZoom`. `MakeTextBrush` makes `LeftBrush`/`RightBrush` and again `LeftViewBrush`/`RightViewBrush` at `ViewZoom`. `DrawFloating` and the preview simply `DrawTo` the pre-enlarged bitmap into `View`. The view copies are the cel copies with each pixel repeated zoom × zoom times, so they cost the zoom squared times as much memory. They also tie the brushes to the zoom they were made at. A zoom change, or a view that falls back to a smaller fitting zoom, leaves them at the wrong scale unless someone remembers to remake them.

The fix I want is to drop the view brushes entirely and enlarge at the moment of stamping. A `StampZoomed` helper takes a cel-scale bitmap, the view, the zoom and a view position. `StampViewBrush` becomes `(Brush, X, Y)`: it offsets by half of `Brush.Size()` and multiplies by `ViewZoom`. `DrawFloating` draws `AreaBrush->Bitmap()` through it, with the drawn rectangle's size multiplied by `ViewZoom`. `ShowPreview` picks `AreaBrush` or `LeftBrush` directly. The separate `CelSize` lookup goes, and so does `StrokeViewBrush`. The alternative the code invites, keeping view brushes and remaking them lazily on zoom change, still pays the zoom-squared memory. It also keeps two copies that can disagree. Stamping on the fly costs only per-stamp work that the view redraw does anyway.

The second waste is in `MakeTextBrush`. It renders the mask and builds four brushes on every call, and every activation and colour click calls it. I'll have `frmText->RenderMask()` hand back a shared pointer to a const mask. The painter remembers it in `TextBrushMask`, along with the `Left` and `Right` colours used. It rebuilds only when `TextBrush` is off, the mask pointer differs, or a colour differs. Pointer equality is only meaningful if the text form returns the same shared object while its text and font are unchanged. I still need to confirm that on the text side. Otherwise the cache never hits, although it stays correct. Both new brushes are built into locals before either member is replaced. If the second allocation throws, the old pair survives together instead of a mismatched left and right.

The cache has to be invalidated wherever the mask or colours no longer describe the current brushes. `CancelSelection` resets `TextBrushMask`. `Attach` resets it when a different palette arrives, because the brushes were built against the old palette's colours. `ForgetAreaState` already leaves a text brush in place, so it needn't touch the cache. The hot spot stays in view pixels, computed as `Mask->Width * ViewZoom / 2`. `TakeView` rescales `HotSpotX`/`HotSpotY` when the zoom actually changes, so a held brush keeps the same point under the cursor.

The header changes accordingly. The view-brush members go. `TextBrushMask`, `TextBrushLeft` and `TextBrushRight` are added, and `TTextMask` is forward-declared. `StampViewBrush`'s new signature and comment go in. `cboZoomChange` runs guarded, because a zoom change now builds a view that may fail. `Attach` drops the old view first so its memory can serve the new one.

Tests should pin down several things. A selection floated at zoom 3 and at zoom 10 draws the same enlarged blocks at `SelLeft * ViewZoom`. The previewed brush lands exactly where `CommitStamp` paints it, for odd and even brush sizes. Calling `MakeTextBrush` twice with unchanged text and colours keeps the same brush objects. Changing a colour or the palette produces new ones. The hot spot stays proportional after a zoom change.